The weighing report builds its whole frame inside the one function that makes it. That frame covers the document title, the landscape page, the blank lines at the top, the bold date-range line, the creation date, the optional client and recipe criteria, and the italic "Koniec raportu." at the end, along with the monospaced font and the printer margin. Other reports need to open and close the same way, on paper and in the file form. Today each one would have to copy this block and keep it in step by hand. The weighing report's output must stay exactly as it is now.

Right now `report_document` does everything itself. A local `report_font` gives Courier New at size 9. A local `ReportWriter` puts an 8-space margin in front of every non-empty line when the document is for the printer, no margin for the file form, and `underlined` keeps the margin unstyled. Only when printing, the function sets the title to "Raport ważeń " plus `wz_date_time(now)`, turns the page to landscape and writes four empty lines. After that comes the bold range line with `sheet.date_from` and `sheet.date_to`, then the regular "Data sporządzenia raportu:" line. A "Kryteria:" block follows only if the client or the recipe is non-empty, and each of the two lines appears only when its own value is set. The report closes with an empty line and the italic closing line. Every call to `line` also passes a font, and apart from the bold and italic lines it is always the regular one.

All of this is generic except the range sentence and the short title. I want the writer and its font to move out of this file's anonymous namespace into a shared reports header. The writer should then grow two calls: one that writes the heading from a short title, the range sentence, the client, the recipe and the time, and one that writes the ending. `line` should default to the regular font, so callers stop passing it. Copying the block into each new report is the obvious shortcut, but it would duplicate the printer-only branch and the criteria rules, and those are the parts most likely to drift. Returning a prebuilt document would not work either, because the body must be written through the same writer so that the margin stays consistent.

The edge cases have to be kept exactly. The title must still read "Raport ważeń " plus the date with a single space between them, and it must be set only for the printer, together with the orientation and the four leading blank lines. An empty line still gets no margin. If both criteria are empty, no "Kryteria:" line appears. If only one is set, only that one is listed. The rule over the last row, 37 spaces of lead and 30 underlined spaces, stays in this file because it belongs to the table, not to the heading.

Beyond this file, the new header and source need adding to the build, and `wz_document.h` is probably reached through the new header now, which I still need to check. The storage layer is gaining a raw-bytes atomic replace for files meant for other programs. That is separate from the heading, though probably for a sibling export, and it shares the rename logic with `replace_atomically`.

A test should produce the weighing report for both values of `for_printer` and compare the result line by line and style by style with what the current code gives. It should cover all four combinations of client and recipe being empty or set, plus the title and orientation on the printer path and their absence on the file path.